Writing rendered frames to PNG is far too slow. At 4K each frame can take seconds to compress, and this happens on the render threads, so whole sequences crawl. Output should be written much faster while still being compressed. When a write fails, the error should say why.

Today writeImage converts the Image to a QImage and calls QImage::save with "PNG". That uses Qt's default PNG compression level, which is expensive on large frames. Because the frames are written on the render threads, the cost adds straight to the per-frame time. The progress output is also gaining a separate write timing, which will show whether this helps. The failure message only says "cannot write the picture" plus the path, so the actual cause is lost.

QImage::save has a quality argument. For PNG, though, its mapping to compression is less obvious than an explicit setting. I'd rather switch to QImageWriter with format "png" and call setCompression(20). Qt maps 0..100 onto zlib levels 0..9, so 20 gives level 1: the fastest setting that still compresses, keeping files reasonably small. Level 0 would be faster still but gives raw-sized files. Using the writer also gives me errorString(), which I append to the error text.

A test should check that a written PNG reads back with identical pixels, since compression is lossless. It should also check that writing to a path that cannot be written returns false, with a non-empty reason after the path.